The engine's checked argument readers, GetString, GetNumber and GetInt, trust whatever index a native function passes them. An index of 0, or a negative index that reaches below the running function's frame, makes Lua read outside that frame or outside the stack entirely, instead of reporting a problem. A script author or native-binding writer who gets an index wrong sees undefined behaviour rather than a clean error. These readers should instead raise the usual argument error ("no argument at this index"), so the call fails normally, nothing is left on the stack, and the message is clear.

Today GetNumber, GetInt and GetString hand the index straight to luaL_checknumber, luaL_checkint and luaL_checkstring. Those Lua helpers resolve the index without checking it against the frame. A positive index past the top is fine because it reads as none and fails the type check. But 0, or a negative index whose magnitude exceeds lua_gettop, points at a slot outside the frame, and the result is garbage or a wild read.

I want a small shared check at the top of each reader. It accepts positive indexes, it accepts pseudo-indices at or below LUA_REGISTRYINDEX, and it accepts negative indexes with -index no greater than lua_gettop(L). Anything else goes to luaL_argerror with "no argument at this index". That keeps the usual Lua error path, so CallFunction reports the failure like any other argument error. I leave pseudo-indices alone on purpose. The registry, globals and upvalue slots are Lua's to validate, and an upvalue index this function does not have is rejected by Lua's own check, not by mine. Clamping or defaulting the index silently would hide the bug in the caller, so I rule that out.

The header comment for the readers should now say that 0 and below-frame indexes raise this error. Nothing else should need to change, but bindings that deliberately pass odd indexes are worth a look.

For the test I register a native "at" that reads argument 1 as the index and argument 2 as the kind, and that answers through GetNumber, GetString or GetInt. A script function calls it with a third argument, 33. For each kind, the indexes 0, -4 and -1000 should fail, carry the message and leave Top() at 0. The index -10000000 is a pseudo-index, so it should still fail, but through Lua's own check. Indexes 3 and -1 fall inside the frame and should return 33. For the string kind, "33" comes back as a numeric result, which pins the string path as well.